On some desktops the slide-list editor opens at its default size instead of filling the screen, because the window manager ignores a maximise request for a window that is already shown. The editor should always open covering the screen's available area, whatever the desktop.

Today TFEditFileList::showEvent calls the base showEvent and then, if the window is not already maximised, adds Qt::WindowMaximized to the window state. It then applies the masks, activates the left list and refreshes the current row. Some window managers probably do not act on that state change once the window is mapped, so the dialog stays at its old size. I keep the maximise request, but inside the same branch I first set the geometry to the screen's availableGeometry. Where maximising is honoured nothing changes, and where it is not the window still fills the usable area. I guard screen() for null. The caller in the editors controller probably also needs to ask for the maximised state before exec, so the state is set before the window is shown.

Testing geometry against a real window manager is hard. At minimum a test should check that after the dialog is shown its geometry matches the screen's available area, or that it is maximised. It should also check that the path where the window is already maximised, which skips the branch, leaves the geometry alone.